The host sort of vector 481 (`zsortap`) takes its memory straight from the SORTSIZE budget. It does this no matter what else in the same step already holds data in memory, such as held input rows or the observation store of the output writers. Together these can go well past SORTSIZE. The sort should draw on the step's shared SORTSIZE allowance and take only what is left. It should still sort correctly, through work files, when little is left.

Today `zsortap` sets `plan.nBudget = utility::sort_budget(session)` and passes the full SORTSIZE figure to the sort engine. Other holders in the step are moving onto a shared per-step account opened from SORTSIZE: input tables that hold rows, and the ObservationStore of the writers. A sort that still claims the whole budget on its own would overcommit the step. I will get the account with `step_memory()` and hold a `MemoryReservation` on it for the length of the sort, so the bytes return to the account when the block ends. I also need to include the account header and `<algorithm>` for `std::min`/`std::max`.

I don't want to take the whole budget every time. When the block announces a record count (`plan.nExpected >= 0`), I ask for at most `(nExpected + 1) * sort_bytes_per_record(length, keys)`, capped at the budget, or the floor below when that is larger. When the count is unknown, I ask for the whole budget. There has to be a floor, `kSortLeastBudget`, or SORTSIZE when that is smaller. If the account can't grant even the floor, the sort still runs with the floor and spills runs through the work folder. `grow_up_to(want, least)` takes what is free, and the outer `std::max` with `nLeast` covers the case where it returns less. Edge cases are a null account when there is no step (the reservation probably has to tolerate that), and a SORTSIZE below the floor. Tests should check three things. A small announced sort takes only its estimate, or the floor when that is larger. A sort run while another holder has most of the account still completes through the work folder. The account gets its bytes back after `zsortap` returns.